The driver's sources sit in one flat directory, and adding more scale protocols makes it hard to tell which piece is transport, logging, storage or command handling. The sources should be grouped by role, with every include naming its group, while driver behaviour stays exactly the same.

This header pulls in the connection interface by its bare name, "connection.h". That only works while every header sits in one flat directory on the include path. The connection code is moving under transport/, alongside the serial-port and TCP connections. So I am changing the include to "transport/connection.h" and keeping the include block in alphabetical order, which puts it after "driver/driver.h". The code already has a hint of another way: put each new subdirectory on the search path and keep the bare names. I am not doing that, because it would bring back the same ambiguity the regrouping is meant to remove. The directory prefix shows where each dependency lives.

The declaration of SetLogicDeviceParam becomes a single line. That probably reflects the longer line limit the reformatting now allows. It is whitespace only, and the signature stays the same. Every other file that includes connection.h by its bare name needs the same edit. The build's include root also still needs a look, so that paths like "transport/..." resolve. No behaviour changes here, so the real test is that the whole project builds cleanly and the existing tests pass unchanged.